When a pipe is asked to carry more than its full capacity, the view gives no sign of it. The results come out at the pipe's capacity, not at the discharge entered, and nothing warns the user. The window should say so in words, under the status line, and only while the pipe is surcharged.

Today the window class keeps the sheet, the details scroll area and the focus-tracking connection, but nothing that could show a surcharge. `Sync` syncs the binder and updates the title and the details and nothing else, so an overloaded pipe looks like any other result. I'll add a `QLabel* surcharge_` member, forward-declare `QLabel` in the header, and build the label under `txtStatus` in `BuildSheet`. It stays hidden by default, so it takes no room. A separate label is better than writing into the status line, because the status text the user sees stays as it is. `Sync` then asks `SurchargeOf(form_)` and sets or clears the text, with visibility following whether a value is present.

The test should pin down two cases. A 0.45 m pipe at 4/1000 asked for 0.4 m³/s shows the sentence, and `txtVelDis1` still reads "0.4". Dropping the discharge to 0.1 hides the label again.